TransistorLut::write_csv truncates the target file and writes into it in place. If the write fails partway (disk full, an error on a network file system, an interrupted process), the user's previous CSV is already gone and a half-written table sits in its place. Saving should replace the file all at once: until the new table is complete, the old file stays intact. On failure, nothing stray should be left behind beside it.

Today write_csv opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes into it. The truncation happens before a single byte of the new table exists. Any error from write_all, or the error a failed close reports, leaves a truncated or partial file where the good one was. I'll write to a temporary file in the same directory and rename it over the target only once the data is written and close has succeeded. rename within one file system replaces the target in a single step, so the old file stays whole until then. The temp name needs to be in the same folder, so I split the path at the last '/'. A bare name gets an empty folder. The name is ".name.pid.counter.tmp", with a static atomic counter so concurrent calls in one process don't collide. I open it with O_EXCL so I never write into a file someone else already made. I keep mode 0666 so the umask applies as it did before.

The close-error path can no longer return early. It sets the status and falls through, past the rename, which runs only while the status is ok. Whenever the status isn't ok, I unlink the temp file. The existing NUL-in-path check stays ahead of all this. Tests should pin that a failed write leaves the prior content untouched. They should also check that no .tmp file remains after success or failure, and that a plain filename with no directory still works.